There is no way to delete anything from kivod by hand today. Jobs that have ended stay in the queue, and received faxes stay in the state folder, until something else removes them. Someone running kivoq should be able to delete an ended job by its number with `kivoq delete JOB`. Members of the kivo group should be able to delete a received fax by its folder name with `kivoq delete-fax FAX`. A refusal should come back as a plain error, for example when the job has not ended yet or the fax does not exist. Both commands belong in the usage text.

At present kivoq's run knows list, status, web, and the per-job commands show, cancel and wait. It sends each one to kivod as a Request built through request_json. A job can be cancelled but never removed. A received fax has no command at all. kivod is growing remove_job and remove_fax asks on the socket. They answer "deleted", or an error such as "job N has not ended: cancel it first" or "no received fax X". The client needs commands that reach them.

Deleting a job looks exactly like cancelling one: a job number, then one line of result. So I route "delete" through do_job_request next to show, cancel and wait. That reuses its id parsing and error handling. The reply printing already in place for cancel, "job N: result", works for delete as it is, so I widen that condition rather than writing a separate function. The argc == 3 check stays the same.

The fax case is different because it is named by a string, not a number. It gets its own small do_delete_fax. It sets request.op to "delete-fax" and fills in the new fax field of Request. The socket side copies that field into Asking. Before asking the daemon, I check the name with is_call_folder_name from received_fax.h and cap it at max_fax_name_length. The web link applies the same check, so a path or an oversized string is a usage error locally and kivod is never asked. On success I print "received fax NAME: deleted". Refusals, including a caller outside the kivo group or an unknown fax, go through the usual refused path with kivod's error text. With no daemon the exit is status_no_daemon, as for the other commands.

Request now has one more member, so every aggregate initialisation of it must grow by one brace: the "status" ask in ask_lines, do_web, and do_list. Missing one would probably still compile, because the last member would just be value-initialised. I will still update them so they stay uniform with the struct. Any other places that build a Request, in other tools or in tests, probably need the same look. The usage text gains the two new lines.

Edge cases: deleting a job that is still running must show kivod's "has not ended" message and a non-zero status, not a false success. A fax name containing a slash, or "..", must be refused before any socket traffic. An empty argument should also be a usage error, though that depends on what is_call_folder_name accepts. Extra arguments fall through to the usage error, as with the other commands.

Tests should cover these cases. "kivoq delete N" on an ended job prints "job N: deleted". On an unended job it exits with the refusal. "kivoq delete-fax" rejects path-like and too-long names with the usage status and without contacting kivod. A valid name sends op "delete-fax" with the fax field set. Running it as a user outside the kivo group is refused by the daemon.